The logic that picks the per-user config directory (XDG_CONFIG_HOME, else HOME/.config) lives only inside the preferences default path, and it silently falls back to the temp directory. Other features need that same config-directory decision, including knowing when no proper location exists.

Right now PreferenceStore::defaultPath computes its base directory itself. It uses XDG_CONFIG_HOME when that is set, non-empty and absolute. Otherwise it uses HOME/.config when HOME is non-empty. Otherwise it uses fs::temp_directory_path(). The temp fallback is mixed into the same branch chain, so nothing else can ask "is there a real config home?" without copying the checks. Other code probably wants this answer too. I'll pull the XDG/HOME resolution into a free function, xdgConfigHome, that returns std::optional<fs::path> and nullopt when neither variable is usable. defaultPath then becomes value_or(temp_directory_path()) plus the same "lumivo-desktop/preferences.json" suffix. The optional lets each caller choose its own fallback instead of every caller inheriting the temp directory.

Behaviour of defaultPath must not change. A relative or empty XDG_CONFIG_HOME still falls through to HOME, and an empty HOME still falls through to temp. One small difference is that value_or evaluates temp_directory_path() eagerly even when it isn't used. I'll check that this is acceptable, since it can throw if no temp dir resolves. If other files need to call xdgConfigHome, it needs a declaration in the header. Tests should cover the three branches and the relative-XDG case, for both xdgConfigHome and defaultPath.